The customer ledger card is slow on large books. To show one customer's period, it reads every voucher line the customer has ever confirmed and only then drops the lines outside the period. Each voucher line carries its voucher's date, so the period could be applied to the vouchers themselves. A customer with many years of trade in the book therefore pays for all of those years each time the card opens. The card should cost about the same as the one period it shows and return exactly the rows it returns today.

CardRowsQuery builds a UNION ALL of two parts. The first part joins PE to PS for receivable vouchers: PE_GU = '13', PE_CK > '0', and the customer's PE_CTCODE. In that part the period is tested only on PS.PS_DATE. The second part reads settlement rows from AC, and it already narrows by AC_PDATE. Since the voucher side's date test is on the line table, the planner probably walks every PE row of the customer and joins all of their lines before filtering. On a book that holds many years, that is most of the work.

The voucher window gives each line its voucher's date. That means PE.PE_PDATE can take the same window as PS.PS_DATE: first and last, where last is the end date with '~' appended so the whole day sorts below it. With that extra condition, a customer/date-ordered index on PE can read only the period's vouchers. I keep the PS_DATE test rather than swapping it out. That way, if a line's date ever differs from its voucher's, the rows still match what the card showed before. The cost is an extra comparison on rows that were already narrowed. I use the same bounds for both conditions, so the result set stays the same when the dates agree.

The bound values must follow placeholder order. The list is the code, the PE bounds, the PS bounds, and then the AC code and bounds. All of this stays inside CardRowsQuery, and the ordering (13, 10, 11) is untouched. Whether a suitable PE index on customer and date exists still needs a look. The benchmark's customer-ledger read should use the same narrowing so it measures this path. A test should check that the card's rows for a customer's period come out identical, with vouchers at the period's first and last day included. It should also check that a voucher dated outside the period stays excluded.